The main window has no way to move the current data to or from GIS. Users who work in GIS tools need menu entries, placed alongside the existing format conversions, that export the loaded data to GIS and import GIS data back into the current dataset.

Right now MainCommands wires the download actions and every entry from Conversions() to its command. Nothing connects GIS export or import to the form. The GIS logic probably lives under kavex/gis/gis_commands.h: ExportCurrentDataToGis and ImportGisToCurrentData, plus the action names and captions. Those functions need a prompt object for asking the user things, so the GUI layer has to provide a Qt-backed one. I'm building a GisDialogPrompt from form.Ui() with the form as its parent. MainCommands holds it in a unique_ptr member, gisDialog_, next to the other owned command objects, and forward-declares the class in the header.

I could fold GIS into the Conversions() table, but those entries take a conversions_ argument and GIS needs its own dialog. So I'm keeping it as two separate wirings. The lambdas capture this and dereference gisDialog_ when they fire. That's fine as long as the prompt is created before any action can run, and it is, because I create it inside the constructor. TMainForm must create the kToGisName and kFromGisName actions too. I'm appending them to conversionActions_ right after the conversions so they show up in that menu. A test should trigger both actions and check that each calls the right GIS command with the prompt.